Reading every stored value of a parameter orders the result by the incidents' key. Because of that, SQLite sorts the rows in a temporary B-tree, which can spill to a temporary file and needs extra memory. The rows are already read in key order, so that sort is wasted work. Wanted: the same rows in the same ascending order, with no sort step, and a test that keeps the sort from coming back.

The select-all statement in ParameterDao scans parameters and looks up each incident by its integer primary key. It ends with ORDER BY incidents.pk. The scan of parameters probably runs in the order of incident_fk, which makes the rows come out in incident key order anyway. But SQLite cannot see that the order of a column in the looked-up table matches the scan, so it adds a temporary B-tree to sort. If I order by parameters.incident_fk instead, the result is the same because the join equates the two columns, and the planner can match the ORDER BY to the scan order. I keep the join order: scanning incidents would read far more rows.

To pin this down, I expose the statement text through a static accessor. The test runs EXPLAIN QUERY PLAN on it, with an id bound and a null program, and reads the detail column. It expects exactly two steps, SCAN parameters and a SEARCH of incidents by rowid, and no TEMP B-TREE step. The existing ordering tests should still pass unchanged.